With the summer example on the last two days of June 2023, balance.py does not close the channel routing. In this period the rivers lose more water to the soil than their subbasins give them, and some channel flows go below 0. Wherever that happens, the outlet's irrigation charge resets the flow to 0 in every step, even when there is nothing to take. That creates water the balance cannot account for, a few thousand m3 in all. The routing residual should come down to statistics rounding, and a test should hold it there.

In routingclass::ChargeOutletIrrigation, each outlet's irrigation is taken from the sub-step flows. Every splitInput[0][l][o] becomes max(0, flow − taken), and subStepInput[0][o] gets the same clamp. The amount recorded as paid is min(taken, max(subStepInput, 0)), and the shortfall goes into unpaidIrrigation. The clamp is correct while flows are non-negative. Re-infiltration from the rivers can pull a channel flow below 0, though. A flow of −x then comes back as 0, which adds x of water that no term in the balance records. That happens on every step, even when taken is zero. This is where the gap in the summer routing balance comes from.

The smallest fix is to charge only what the flow actually carries and leave a negative flow untouched. For each sub-interval I subtract min(taken, max(q, 0)) from q. A positive flow gives up at most itself, and a negative one gives up nothing. For subStepInput I subtract paid, which is already defined as that same quantity. I considered dropping the clamp and subtracting taken outright. That would push flows further negative and charge water that isn't there, and the unpaid accounting assumes the outlet pays only up to what it carries. Clamping at 0 before re-infiltration would also hide the sign, but it alters the physics the rest of the routing relies on. Keeping the existing comment ("the rest stays owed") and adding why negatives stay as they are seems right.

Edge cases: a flow exactly 0 pays nothing and stays 0. A flow between 0 and taken drops to 0, which is what happens today. A negative subStepInput has paid = 0, so the whole taken amount is added to unpaid, the same as before.

The test runs tarnuvzo64 from the example state over 29–30 June, then runs balance.py with --check. From the routing table it reads the row after the header (runoff in, outlets out, to soil, ..., residual, %). It checks that the conditions hold: inflow above 500 (thousand m3), to-soil above half the inflow. Then it requires |residual| ≤ 1e-4 × inflow. It skips if numpy or gdal is missing. That needs the extra <cmath>, <string> and <vector> includes.